The dialog manager cannot say which part of the 800 by 600 virtual UI space the window really shows. With letterboxing that visible area is wider or taller than the virtual screen. Code that lays out or clips against the window edges needs that rectangle in UI units.

Today the dialog manager keeps a scale and two offsets and offers ScreenToUi, which turns window pixels into UI units by subtracting _offsetX or _offsetY and dividing by _scale. Nothing reports the window's extent in UI space. When the window's aspect ratio differs from the virtual screen, the offsets put the window corners outside the 0–800 and 0–600 range, so any caller that assumes 800 by 600 gets the edges wrong.

I plan to map the window's two corners, (0,0) and the host's GetWindowWidth and GetWindowHeight, through ScreenToUi. The result is a DialogRect holding the top-left point and the difference to the bottom-right. Reusing ScreenToUi keeps this rectangle tied to the same mapping that input already uses, so I don't repeat the offset math. A positive offset gives a negative left or top, which is correct. A test should set up a letterboxed window and check that the rectangle is larger than 800 by 600 and centred.